Some chart source files give their file-local helpers generic names, such as the legend-positioning helper in the band chart panel and the title lookup in the energy-time form. These names can clash when several source files are compiled as one translation unit. The files should build cleanly together, and chart behaviour should stay exactly as it is.

Today the band chart panel has a helper, keepLegendAtTop, that walks the rows of a QCustomPlot's layout to keep the legend at the top of its column. TEnergyTimeForm has chartTitle in an anonymous namespace, which casts layout element (0, 0) to a QCPTextElement. Both names are generic, and other chart files probably define helpers with the same names. An anonymous namespace only isolates a name per translation unit. If sources are merged into one unit, as in a unity build, those definitions probably collide as redefinitions.

I could move a shared version into TChartHelper. But the helpers may differ between files, so that needs a closer look, and folding them together could change behaviour. Excluding files from a merged build only hides the problem. Renaming each helper to keepBandLegendAtTop and energyChartTitle is small and has no behavioural effect. Every call site must follow the rename, including the four chartTitle uses in the energy form. Other chart files with similar helpers still need checking. The test that matters is that a merged build compiles and the charts render as before.